The --rules option quietly accepts a list that ends in a comma, such as "JackAlways=1,", even though an empty item elsewhere in the list is refused. A trailing comma is a command-line slip and should be reported like any other empty item.

ParseRules splits the list with getline on ','. Because getline stops at end of input without yielding a final empty field, "A=1," produces only "A=1", so the trailing comma disappears. An empty item at the start or in the middle does come through as "", and fails the NAME=0|1 form check. An empty list yields no items at all, which is why the any flag exists: it turns that case into "--rules needs a list".

My fix is to split list + ',' so that every comma, including the last one, is followed by a real field. A list that already ends in a comma then yields a trailing "", which hits the existing form error. A normal list gains only a terminator and parses exactly as before. With the extra comma, an empty list would produce one "" item and the less helpful form error. So I check list.empty() up front, keep the "--rules needs a list" message, and drop the any flag. Tests should confirm that "X=1," is rejected, that "" still gives the needs-a-list message, that ",X=1" and "X=1,,Y=0" are still refused, and that valid lists still set their options.